When a program jumps outside its own memory, the kernel silently ends it with a crashed status, and nothing tells the user why it died. A line on the console that names the process, its pid and the bad address is wanted, so crashes can be understood.

Today check_crashes goes through each core. For each running process it reads the core's program counter through machine_word(core_pc_word(core)). If pc is below p->base, or at or beyond p->base + p->size, it calls process_end with SQOS_STATUS_CRASHED and says nothing. I want to print a message right before that call, while p is still valid. The message gives p->name, p->pid and the stray pc in hex. It goes to console_print, so it lands where program output goes. Formatting into a stack buffer with sprintf means adding stdio.h. The 160 bytes are probably plenty for a name and two numbers, but I should check how long names can get, or use snprintf instead.

The test program that jumps nowhere used 0x7000000. That address could fall inside some process's region during a test, and then the crash would not trigger reliably. So I am moving its target to 0x1F000000, high in the programs' memory where no region reaches in a test. A test should run it and check two things: the console shows the crash line with the process name, its pid and that address, and the process ends as crashed.